The patching phase can now be handed the executable-aware patch kind for a program, but nothing checks that it works end to end when the patch arrives inside an update archive. The installed program should come out byte for byte as the new version, whether the entry is deflated or LZMA-compressed. A damaged patch of this kind must fail only its own item with a corrupt-patch result, leaving the old program and its folder exactly as they were. Without this guarantee a bad update could leave a broken program or stray files behind.

The patching engine reads a patch entry through the unzip reader. Until now it took a fixed header of kPatchHeaderSize and then the control, difference and extra blocks. It is being taught the executable-aware kind: the header buffer grows to kExePatchHeaderSize, IsExePatch decides the kind, and a transform block is read whole before the blocks that follow it. The separate applier tests already cover reading programs, finding references and projecting through a map. What they do not cover is this engine path: a compressed entry, the longer header read in several pieces, the transform read in one go, and the item's result and cleanup. I want a case in PatchOneFileTest beside the existing ordering checks, not a new fixture, because the per-item behaviour lives here.

For the input I take a 40-function chain program and make a changed one by inserting a function at position 3 that calls f1 and f30, and adding a pointer to it. That shifts the code after it, so the references really move and a plain byte patch would not be the natural choice. The good patch comes from the fixture's ExePatchFile with MapBetween the two layouts and the old program's reference count. Damaged variants come from overwriting one little-endian 32-bit word at a chosen offset, or from cutting the patch short.

The damage cases follow the layout the reader depends on. The reference count is placed one above what the program has. The size field at kPatchHeaderSize, which is probably the transform size, is set to a value past the patch. The format word at the start of the transform is set to an unknown value. The range count is set to 0xFFFFFFFF. The patch is cut ten bytes into the transform, and it is also cut at 100 bytes, inside the header. Finally a word 2000 bytes from the end, in the difference data, is changed, which only the end-of-item digest check can catch. Every one of these must give ResultCorruptPatch and never a crash, a huge allocation or a different code.

The test runs each case twice, once with a deflated entry and once with an LZMA entry, because the two readers return data in different pieces. For each run it checks the result, that lib/prog.so equals the new program only on success and the old one otherwise, and that the tree is exactly lib/ and lib/prog.so, with no leftover temporary file. The test file needs the exe fixture header for these helpers.